The 640×480 screen size is written out separately in the HUD layout, the software renderer, the sprite benchmark and the art generator. If one copy changes, the HUD and the mock screens quietly stop matching the real screen. The size should be defined once, and every one of these places should follow it.

Right now the hud namespace hard-codes kScreenWidth as 640.0f, and the number rows are laid out to end one step before it. The software renderer header has its own global kScreenWidth and kScreenHeight, and so do the benchmark's anonymous namespace and the art namespace. That is four copies of one fact, and nothing forces them to agree. I want a single header, VantorScreen.h, that holds the integer width and height. Each of these files then includes it rather than declaring its own.

The HUD works in floats, so I keep hud::kScreenWidth as a float but build it from ::kScreenWidth with a static_cast. The global qualifier is needed because the name inside hud would otherwise refer to itself. Once the shared header is in place, the old per-file definitions have to go, or the names will clash or be defined twice. kFloorTop at 448 still depends on the height without saying so, and probably needs a look. A test should check that the HUD width equals the renderer's width.